The bridge between the page and the host answers any message that reaches it. A message nested tens of thousands of levels deep can bring the host down instead of being refused. The "listen" message takes its count from whatever the page sends, including negative, fractional, huge, boolean or null values. Any frame, not only the application's own main-frame pages, can call commands. The host should refuse such messages with a clear error reply and keep running. When the program chooses, it should answer only messages from its own bridge script.

Today `BridgeEndpoint::dispatch` parses the message and checks only that it is an object with a string "kind". After that, every invoke or listen is served no matter which frame sent it. For "listen" it does `listeners_ = m.value("count", 0)`. That hands whatever JSON the page put there to an int conversion. Values like 1e20, -1, 1.5, 2147483648, true or null either turn into a meaningless listener count or fail inside the conversion. Deeply nested input is the other risk. Copying or printing a value nested without bound recurses, so a hundred thousand brackets can exhaust the stack before any reply goes out.

For depth, I check before parsing with a depth check over the raw text (`platform::json_depth_within`). That way nothing recursive ever touches the deep value. The reply is "malformed bridge message: nested too deeply". The check has to count only structural brackets. Brackets inside a string are text, so a string of a hundred thousand '[' in an argument must still reach normal dispatch and get "Command no_such_command not found". For "count", I require an integer between 0 and a fixed ceiling (`kMaxCloseListeners`). Anything else gets the plain "malformed bridge message" and leaves the listener count untouched.

For the frame restriction, the constructor takes an optional sender token. When it is non-empty, a message whose "sender" field does not equal it gets "the host answers only the application's own pages". This covers a missing field or a wrong token, and it applies to listen and invoke alike. The token is checked after the basic shape check, so malformed input still reports itself as malformed. The program puts the token into the bridge script it injects into its main frame only. A small helper replaces every occurrence of the placeholder `__ZELTO_BRIDGE_SENDER__` with the token. The token defaults to empty, so existing callers and the test fixture keep their current behaviour. The caller that builds the main window still needs a look, to generate a token and inject the substituted script.

The tests should pin down several things. The deep-nesting error must hold while brackets inside strings pass through. Each bad count value must be refused, and afterwards `close_listeners()` must still return 0. A valid count of 2 must be accepted and then observed. With a token set, a missing sender, a wrong sender and an invoke without a sender must all be refused, and only the matching token may register a listener. The placeholder replacement must produce exactly the token inside the surrounding text.